After a power cut the PC restarts with nobody in front of it, and the program can stall at start-up. If a settings file is damaged or unreadable, a notice box opens and waits for a click, so the node stays unguarded. Fatal and "this program will be terminated" notices also wait for someone before the program ends. The program should start and guard the node without any click, and show its start-up notices only once it is running. Boxes the program raises on its own should close themselves in time. The journal should also stop repeating the same sections line at start-up.

Today `Form_Load` runs the whole start-up in one go: it centres the window, runs the start window and goes on from there. Every `ShowMessage` it reaches on the way is a modal box built with `MessageCall::notice`. That includes the opz.dat write error in `SaveOptions` and the read or write error in the start window's `reportFileError`. Each one blocks until a person clicks OK, so a damaged file found at an unattended restart holds the whole program in that box. The ending paths behave the same way. `checkVoiceFile` with a missing MSG_OFF.WAV, `ReportFatalError`, `ControllaQRZ` and the start window's `TimerAvvioSoft_Timer` handler all show a box first and only call `endProgram` or close the window after someone answers. The fatal ones mark this by setting `call.fatal = true` on a plain notice.

For start-up I want the boxes held, not dropped. I will move the current body of `Form_Load` into a new `loadAll`. `Form_Load` then calls `services.messages.holdUntilStarted()` before it and `services.messages.started(!m_ended)` after it. The message service collects the notices while loading runs and learns at the end whether the program actually went on to guard the node. I could have sent start-up problems only to the journal. But an operator who is at the PC would then never see that a file was damaged, and holding the notices keeps them without letting them block the node. The test world calls `holdUntilStarted` before it creates `FrmMain`, as the program itself should, so the hold must cover boxes raised while objects are still being built.

The ending notices need their own kind, `MessageCall::endingNotice`, in place of notice plus the fatal flag. Nobody may be there to close them, and the program ends anyway. Such a box should close by itself after its time and let `endProgram` run. It probably must not be held, because the program stops right after it. Notices the program raises on its own while running, such as the opz.dat failures, become `MessageCall::programNotice`. A question can also be marked `closesItself`, and it then answers No, the answer that changes nothing. The countdown must run on the program's clock, so `DialogMessageService` takes a clock in its constructor. It also gets a journal through `setJournal`, so it can record that the clock closed a box and not a person.

`SaveOptions` runs after every section switch, and three times during start-up. Each call writes the same "Sezioni: …" line. I will build the line once, compare it with a new member `m_sectionsJournaled`, and record it only when it differs. The options file is still written every time, and a write error is still journaled and shown.

This also touches the start window, where `TimerAvvioSoft_Timer` and `reportFileError` use the new call kinds, the header for `loadAll` and `m_sectionsJournaled`, and every place that builds `DialogMessageService`, which now needs a clock. `m_fatalNoticeOpen` keeps bracketing the fatal box as before. An open edge case is a fatal error raised inside `loadAll` while notices are held: that box should still appear and close itself, and `started(false)` must then not display the held notices over a program that is ending.

The tests should pin down two things. First, on a paused virtual clock, a program notice, an ending notice and a self-closing question each count down, stay open just short of their time, then close with OK, OK and No, and the journal says the clock closed them. Second, the whole program started with the real boxes on damaged or unreadable files (a folder where a settings file should be) reaches its scheduled Sleep actions with no click and journals the sections line once per change.